The timetable panes can paint or hit-test against a stale grid layout. This happens when the document's zoom, day mode, period, font size or row set changes and nothing has asked for a relayout. Painting and clicks should always use a layout that matches the current document, fonts and rows, so the grid, titles and time scale stay consistent.

Right now the pane object computes `geometry_` from `model.Layout` only in `Create` and `Relayout`. `CTavoraView::OnPaint` and `ProgramAtClient` read `panes_.Geometry()` directly. So whenever a document setting, the font metrics or the model's rows change without an explicit `Relayout` call, the grid draws and hit-tests against old column and row positions. The other panes' paint handlers have the same exposure.

Rather than hunt down every caller that mutates the document, I'll record a key of everything the layout depends on. That covers the zooms, day mode, hour offset, period bounds, char metrics, model generation, font size and row count. A cheap `EnsureLayout` then compares the key and relayouts only on a mismatch. It also remeasures fonts if the font size moved. The grid's `OnPaint` and `ProgramAtClient` call it first, and so do the sibling views. After a relayout it resizes the grid's scroll extents and invalidates the panes. The key is also set after `Create` and `Relayout` so there's no spurious second layout.

This also seems a good moment to rename the class and header to `TimetableWindows`, updating includes everywhere. A test should change a zoom or the row count, then paint or hit-test, and check that the geometry follows without any explicit relayout.